Two test files, the recovery-policy tests and the stage-switch tests, each define the same `at` helper. It builds a moment whose wall time and uptime read the same. The copies can drift apart, and any new test needs a third one. Both files should use one shared definition from the common test support, alongside `pageContext`.

Today the recovery-policy test file has a local `at(std::int64_t ms)` in its anonymous namespace. It returns a `JixT9Moment` with `wallMs` and `uptimeMs` both set to `ms`, and the comment says this models a clock that is never corrected. The stage-switch test has the same function, comment included. Both files already pull `pageContext` (and the stage-switch file `kApprovedAt`) from the `test` namespace, so that is the natural home for `at`. I am choosing that over keeping the duplicates or adding a fixture base class, because these tests only need a free function.

The shared helper has to keep exactly the same meaning, equal wall and uptime, or every existing expectation moves. I will define it once in the shared test header, probably with the same comment. Each file then replaces its local copy with `using test::at;`. Name lookup has to stay unambiguous, so no local `at` can remain beside the using-declaration. The only behaviour to confirm is that both suites still compile and pass unchanged. I should also check whether other tests have their own copies that could switch over.